Water lookups are among the hottest calls in the simulation. Every ped step that asks whether a point is wet walks through every lake, and if that finds nothing it also works out landness and ground height for the sea test. Most of those points are far inland and far from any lake, so nearly all of that work is wasted. The same goes for the ceiling used by line-of-sight checks, which pays for an exponential per height bump even when the bump is far away. I want both to be much cheaper while giving exactly the same answers at lake rims and along the shore.

Today `WaterAt` loops over `w.opt.water`. For each lake it skips cheaply with `SurelyBeyond` or compares `std::hypot` against the radius. If no lake matches, it checks `Landness(x, y) < 1.0` and `GroundHeight(w, x, y) < 0.0` for the sea. `MoveToward` calls it on every step, before even checking `!p.isPlayer`, so players pay for it too. Most points are nowhere near water, yet each one pays for a scan over every lake and, on a miss, for the landness test.

I want to judge a whole square of the map once and remember the result. I'll use 32 m cells, and a cell counts as dry only if the sea test and every lake test would fail at every point in it. The lake test uses the existing `DistanceRange` from a lake's centre to the cell's box. I require the nearest squared distance to exceed (radius + 1)² and write it as a negated `>`, so a NaN lake never gets ruled out. For the sea I require `y0 - SeaShoreY >= ShoreWidth + 1.0`. Landness only goes up through the island term, so probably only the mainland shore can make `Landness` drop below 1. The metre of slack covers rounding in the distances and in which cell a point truncates into. Everything else falls through to the old code, moved unchanged into an out-of-line `WaterAtExactly`. I prefer this over a finer per-lake spatial index because one cached boolean per cell also covers the sea test, which costs the most.

To find a cell I compute x / 32 + 2^30 and truncate to `int32_t`. The offset keeps the value positive, so truncation acts as floor. Before the cast I check that the value is at least 1 and below 2^31. Outside that range, or for a NaN coordinate, I skip the shortcut and take the exact path. The cache mirrors the ground-ceiling one: a mutable vector in `World`, 64 by 64 entries, indexed by each coordinate mod 64. Each entry stores its own cell coordinates, so a collision just triggers a fresh judgement. `cx = INT32_MIN` marks an entry that has never been filled. `WorldInit` has to clear the vector, because the lakes change with the options. The vector is allocated lazily on the first judgement.

I'll also move the `!p.isPlayer` test in `MoveToward` to the front, so player steps never look up water at all. The result is the same, because the other operands have no side effects.

In `LandCeiling` the bump term calls `std::exp` for every bump. The ceiling only has to stay an upper bound on the ground. If the chosen squared distance is beyond a per-bump threshold where |r|·exp is below 2^-56, a lifting bump can add 2^-56 and a lowering bump can add nothing, and the bound still holds. That threshold, `negligibleD2`, has to be worked out per bump wherever the bumps are built. That part still needs writing and a careful look, especially for bumps with a zero residual. The existing ceiling test should keep checking that the ceiling never falls below the ground.

A new test should put a pond smaller than a cell at off-grid coordinates. It should walk around the rim at offsets just inside and just outside, a metre or more away, and 40 m out. At each point `WaterAt` must equal the exact hypot comparison, skipping points at sea. A second sweep across the shore band should match the sea condition exactly. Together these pin down both the lake cells and the shore cells.